Matrix-vector products still have their own gathered path: every row gathers its table entries from first-level-cache tables. Products with one or a few columns already go through the transposed path, so this second path is redundant. It carries its own budgets, padding, a trait field per instruction set and a loop order that the planner, the dispatch and the tests all have to handle. It should go away, and a single-column product should use the transposed path like other narrow products. The plan property tests must keep checking every plan the planner can still return.

The planner can now return a `LoopOrder::gather` plan for a matrix-vector product. Its tables are a whole number of gathered chunks, padded by two bytes because the last entry is read as 32 bits. `TargetTraits` carries `gather_segments` (8 on AVX2 through `Patterns::kSegments`, 16 in the AVX-512 traits the tests use), and the multiply dispatch hands such plans to `multiply_by_gathers`. The transposed order already handles products with one or a few columns. So I'm dropping the gather order, the enumerator, the trait field and the AVX2 gather helpers rather than keeping two paths that both serve a single column. I'm not keeping the trait as "0: no gathers" either, because nothing would set it to anything else.

In this test file, `large_enough` and `cuts_fit` each have a gather branch. `large_enough` requires at least group * 256 * 2 + 2 table bytes, and `cuts_fit` requires m == 1. Both branches go, and with the enumerator removed they would not compile anyway. `plan_properties` builds the two `TargetTraits` by position, so each loses its third value. The AVX2 traits become 16, 32, 32, 16, 32, 1 and the AVX-512 ones 16, 32, 64, 8, 64, 4. I have to check that the remaining values still line up with lanes, widest_tile, index_codes, transposed_rows, transposed_codes and the last field. A positional initializer that is one field short would quietly shift everything. The comment above the boundary shapes mentions "gathered" matrix-vector paths, so it should now say the rows go eight or sixteen at a time.

The tests should pin down that a plan with m == 1 now comes out transposed, or by groups or by tiles when the memory is short, and is never something the checks no longer know about. In the transposed case, `cuts_fit` still requires c.m <= 4 with tile equal to c.m. `large_enough` still requires group * tile * 1024 table bytes. The random and boundary shapes with one column and ragged rows and chunks should still match the reference product on both instruction sets.